Collecting include lines is costly on large sources. Every file gets a full blanked copy of its text, even when it has no include directive at all, and the index builder already holds the raw bytes alongside it. Callers that own their buffer should be able to have the include lines found without that extra copy. Files with no directive should cost little more than a single scan. The rule for what counts as an include line should also be firm: the directive must be first on the line as written, and the lexer must treat it as code, not as part of a comment or string.

Today FindIncludeLines builds a blanked copy of the whole text with BlankCommentsAndStrings. It then walks every line and hands IncludeOnLine both the blanked slice and the written slice. IncludeOnLine finds the directive in the blanked code only and reads the name from the written line at that position. So a file with no directives still pays for a full copy. It is also looser than intended: a directive that is first in the blanked line need not be first in the written one. A comment that blanks to spaces ahead of it is probably the case that slips through.

I want to do the work in place. First, scan the written text line by line and keep only the lines where FindDirective sees a directive, with their line number, start offset and a copy of the written line. If there are none, return at once without blanking anything. Otherwise, blank the caller's string with BlankCommentsAndStringsInPlace and check each candidate against its blanked slice. Blanking keeps length and line ends, so the written line's size gives the same slice. IncludeOnLine gains the stricter rule: the written line must yield the same directive at the same nameFrom as the blanked one. FindIncludeLines keeps its string_view signature by copying and calling FindIncludeLinesInPlace.

The in-place variant destroys the caller's text. Where the index builder loads a file, symbols must be taken from the bytes before the include lines are collected from them, and that ordering still needs a look. Tests should cover these cases. A file with no directives returns nothing. A directive inside a block comment or string is dropped. A directive preceded by a comment on its line is rejected. Line numbers still match across CRLF and LF line ends. FindIncludeLines leaves its input unchanged, and the in-place form leaves the text blanked.